The player test harness lacks support for audio and window-size tests. There is no way to produce a real sound file of a chosen length, WAV or MP3, for a player to load. A test cannot keep a variable of its own environment out of the player's. It also cannot resize the player window the way a person dragging its border would. Tests of audio playback and of resize handling need all three.

Today Player::start copies every entry of the test's environ into the child, except keys overridden by the extra environment map. So a test cannot make the player run without, say, a display or audio variable it inherits. I am adding a list of names to drop, filled by an unsetEnvironment call and checked in the same loop. It applies only to players started after the call, which the header comment should say. For sound fixtures I shell out to sox to synthesize a 440 Hz stereo sine at 44100 Hz. When the relative name ends in ".mp3", I write a temporary WAV and encode it with lame, then remove the WAV. The function returns false if either tool fails, so a test can skip or fail clearly. It creates the parent directories first.

Resizing goes through XResizeWindow on the player's window, then XSync, so the request reaches the server before the test goes on polling. While touching start, I also close every descriptor above 2 in the child. Otherwise an inherited editor listener or X socket could answer the player's connection attempts. I try close_range first and fall back to a sysconf loop. Tests should check that an unset variable is really absent, and that a generated MP3 decodes to the requested length.